The SELECT rewriter makes output names unique in a way that does not respect the statement. A column read more than once from the same table should keep any alias the statement gives it. An unaliased repeat should be named after the column plus the first free number, inside the quotes if the name is quoted. The FROM clause should also be written in the order the statement names its tables, even when the select list mentions them in a different order. An output that is not a column, such as a literal, should be written exactly once. Today the rewritten statement can differ from what the user wrote.

At the end of a parse, FinishParse settles qualified stars and fills each field's alias from its name. It then hands the whole job of unique output names to Tables->UpdateFieldAliases(). That is a blanket pass over every output, so it does not distinguish an alias the statement wrote from a name that only repeats a column. What I want is narrower. For "SELECT t.b x, t.b, t.b FROM t" the result should be t.b AS x, t.b, t.b AS b1. The x stays, the first bare t.b stays, and only the real repeat gets a number.

So I'm replacing that call with a per-table walk over each table's field list. A field is left alone if its name is empty, if it is an input parameter, or if its alias differs from its name, because that alias came from the statement. Otherwise, if an earlier field in the same list already has the field's name as its alias, the field gets a numbered alias. A small helper, NumberedAlias, builds that alias. It tries the name with 1, 2 and so on appended, and keeps the first one that TableDefs()->GetUniqueAlias(A, false) returns unchanged, meaning no output holds it yet. A quoted name is unquoted with the scanner's quote character, numbered, and quoted again, so the number ends up inside the quotes. The check only compares within one table's list. Repeats across tables stay as they are, which seems right because they are qualified.

Table order is the second problem. The select list can create a table definition before the FROM clause names it; "SELECT u.a, 1, t.b FROM t, u" makes u first. I'll record each table in DoParseTableDef into FNamedTables, and clear that list in DoParse. In FinishParse I'll take the indices the named tables occupy, sort them, and move the k-th named table into the k-th smallest place by exchanging it with whatever sits there. Rebuilding the collection would disturb definitions that are not named tables. Exchanging within the named tables' own slots leaves those other definitions where they are. I still need to check that SetIndex behaves so that the two calls give a pure exchange, and not a shift of the items in between. This needs <algorithm> for std::sort. <cctype> probably has no remaining use here, but I'll confirm before dropping it.

The literal in that same test relates to DoParseFieldDef. When there is no qualifier and no table with an empty alias, a new definition was only created if there were none at all. I'll make any output that is not an identifier always get a definition of its own, since only a bare column may belong to an arbitrary table. That is probably what stops the literal from being merged with or repeated among the column outputs.

The round-trip tests should pin three things. First, the kept alias x alongside the numbered b1. Second, the FROM list t, u written in statement order, with u.a still first in the select list. Third, the literal written once as 1 AS FIELD_1. A quoted repeated column would also be worth a case, to fix where the number goes.